In a message box, a button's accelerator letter ("Y" for "&Yes", "N" for "&No") only presses the button when Alt is held. A message box has nothing to type into, so the bare letter should press the matching button, as users of such dialogs expect.

Today TTeMessageForm adds nothing to TTeDialogForm beyond setting CloseResult to mrCancel. Key presses go to the dialog's default handling, so a plain "n" or "Y" does nothing. I'll override keyPressEvent on the message form only, not on TTeDialogForm. General dialogs can hold edit fields, where a bare letter has to reach the field. A message box has no such field. The override takes the event text, uppercases it, and acts only on a single letter or digit with no Control or Meta held, so shortcuts still go through. It then finds a visible, enabled TTeButton whose Caption, uppercased, contains "&" plus that character, calls Click on it, and stops. Anything else falls back to the base handler.

The header needs the protected override declared. The test should show both a lowercase "n" giving mrNo and an uppercase "Y" giving mrYes with no modifier, with a timed close as a fallback so a miss can't hang.